The date-formatting code in the formula text formatter and the model's cell value display each carry their own copy of the month name tables and of the zero-padding helper for date numbers. The copies can quietly drift apart, so a fix to one would not reach the other. Date text should come from one shared place, and the formatted output should stay exactly as it is today.

Today the formula formatter defines `month_names`, `short_month_names` and `append_padded` in its anonymous namespace. The value display defines `short_month_names` and an identical `append_padded`, which zero-pads a whole number to a width and counts a minus sign as one of the characters, so -5 at width 4 becomes "-005". Being file-local is what forces the copying. I am moving these into a shared header, `formula/date_text.hpp`, that both files include. Both files already pull helpers from the formula directory, so that is a natural home. With the move, each file drops its own `<array>` and `<charconv>` includes, and the value display also drops `<system_error>`, assuming nothing else in them still needs those.

The new header has to export `month_names`, `short_month_names` and `append_padded` with the same behaviour as now, and the call sites need a check that they still resolve once the names leave the anonymous namespace. While I am in the value display, its `format_date` repeats the same three-part padded pattern for US, EU and ISO, so I am folding that into a small helper. Tests should check the negative-number padding, each month name, and that every `DateFormat` style gives the same string as before.